The app's own messages are in Traditional Chinese, but Qt's built-in buttons in message boxes and dialog button boxes still read Yes, No, OK, Cancel and Save in English. Users should see Chinese throughout, not mixed-language dialogs.

Right now main only sets the application font. It takes QApplication::font(), puts Noto Sans CJK TC and SC ahead of the current family, and installs it. That makes the glyphs render, but nothing loads Qt's own translations. So every standard button text that Qt supplies, such as QMessageBox::Yes/No and the QDialogButtonBox Ok/Cancel/Save buttons, stays English. The prompts the app writes itself are already Chinese, so the confirmation dialogs come out in two languages.

I will move all of the locale setup into a function in ui/locale.h, use_traditional_chinese, which takes the application. It will keep the CJK font fallback and also install Qt's Traditional Chinese translator. Main then calls it in place of the inline font code, and the QFontDatabase include can go. The function should report whether the translator loaded, because the Qt translation files may be missing from a deployment.

A UI test should assert that it returns true. It should then check that QMessageBox Yes/No buttons don't contain "Yes" or "No", and that QDialogButtonBox Ok/Cancel/Save labels have no run of two Latin letters. A test that allows one letter still lets accelerator-style labels through.